The launcher's custom widgets (the tab bar, the on/off switch, the standard and primary buttons, the drop-down and the number field) are declared as their own classes but still paint exactly like stock Qt controls. Next to the quilted pages they look out of place, and the primary action does not stand out. Each of them should draw the stitched-fabric look with a visible difference for enabled, disabled, hovered, pressed, focused and checked or current states. Labels should not be clipped where the text has to stay readable. The drop-down's popup rows should match the same style.

Right now every paint override in these classes hands straight back to its Qt base. QuiltTabs::tabSizeHint, FabricButton::sizeHint and FabricCombo::sizeHint also just return the base hint. The constructors do nothing, apart from FabricSpinBox, which sets the object name "fabricNumber". So the classes exist, but none of them has a look of its own. The shared helpers drawStitch and drawButtonPatch are being filled in alongside this. I can build each widget from those plus a small local hex() and pen() pair, so the seams and the switch knob come out the same everywhere.

I'm painting each widget fully in paintEvent rather than leaning on stylesheets. The ribbon with notched ends, the balls of thread, the play mark on the primary button and the raised lip under a face can't be expressed in QSS. The spin box is the exception in one respect. The launcher's stylesheet positions its minus and plus subcontrols at the left and right. So I ask style()->subControlRect with an initialised QStyleOptionSpinBox and draw the round buttons where the style puts them, instead of hard-coding positions. Pressed state comes from activeSubControls together with State_Sunken. Hover comes from the cursor position, which is why WA_Hover is switched on: otherwise moving between the two buttons won't repaint. A step that stepEnabled rules out gets a neutral fill and a grey sign. The combo and the spin box share one field-drawing routine, so their frames, disabled fill and focus ring match.

Text handling needs care. A tab's label switches to bold when it becomes current, so tabSizeHint measures with a bold font; otherwise the current tab would clip or jump. Tab labels and the primary button's label are never elided. For the primary button, sizeHint measures with the widget's own font while painting uses a 22 px bold font. I'm relying on the extra width margin to cover that gap, which is worth checking with long labels. Standard button text and the combo's current text are elided to the face. The combo text keeps its colour when disabled, because the field's fill already shows the state.

For the popup I give FabricCombo a QListView with mouse tracking, so the highlight follows the pointer. Its rows are drawn by a delegate that paints a pink rounded highlight and a dot on the selected row. The delegate has to be set after setView, because setView hands the combo's current delegate to the new view and would otherwise replace mine. The delegate's sizeHint widens rows and sets a minimum height so the dot and padding fit.

Smaller points. The switch jumps its knob without animation, and hitButton takes the whole rect. The switch's disabled state lowers opacity rather than swapping colours. The button lowers its top edge when held down, while the bottom edge stays put. The combo arrow comes from ":/quilt/dropdown-patch.png", so that image needs to be in the resource collection; I still need to check that. Tabs turn on mouse tracking and read WA_UnderMouse with tabAt to get hover.

Tests should render each widget offscreen and probe the pixels that carry state rather than comparing whole images. They should cover: the current tab's pink face against the others, and the ball colour; the switch track colour checked and unchecked; primary and standard faces for normal, hover, down and disabled; the combo field fill when disabled; the spin box fill where a step is unavailable. A test subclass can expose initStyleOption so the probes land on the step buttons exactly where they are painted, using the launcher's own spin box rules.